When the card fills up, is pulled out or fails during a capture, logging goes on silently. The counters keep climbing and the screen still reads as running, yet the sentences never reach the file. The user should see that the log could not be written, both during the run and after it stops, so they don't trust a log that is missing data.

Today the log path in CCaptureState ignores every result but OpenLog's. FlushLog calls fflush and fsync and throws away their return values, and CloseLog does the same with fclose. Writes are buffered, so a full card usually shows only at the flush, and even there nothing notices. I'll keep a failure flag on the state, next to iLogUnsynced. It is set when fflush fails or the stream's error indicator is set, which also catches a buffered write that failed earlier. It is also set when fsync fails for any errno other than EINVAL, because EINVAL means the file cannot be synced at all. A failing fclose sets it too. OpenLog clears it, so the flag survives CloseLog and the stopped screen can still report it. That is why a one-off return value won't do: the flag has to stay set until the next run opens its log.

The main screen's StatusText needs a running variant and the existing no-log text when stopped. The capture step should refresh once, in the same pass, when a flush first sets the flag while Running, rather than waiting for a next sentence that may never come. Tests can use a symlink to /dev/full. They should pin down that the flag is false right after opening, set after a flush, still set after close, and cleared by a fresh open on a good file. They should also check that the display refreshes exactly once in the pass that finds the failure.